Fetching a package from the catalogue does more work than it needs to and is fragile when two programs share the cache. The window and the command line use the same cache folder, and if both fetch the same package at once they can write into the same partly-written file. Each package is also read or hashed more than once: a fresh download is hashed only after it fully arrives, then written and read back for checking, and a cached package is read twice. Concurrent fetches should not collide, and each package's bytes should be hashed and checked once.

Today `keepPackage` writes the package to a fixed `path + ".part"`, closes it, removes the old file at `path`, and then calls `QFile::rename`. The fixed name is the problem. Two processes fetching the same release both open that one `.part` file with truncation and write into it. Between `QFile::remove(path)` and the rename there is also a moment when no package exists at `path` at all. The removal is probably there because `QFile::rename` will not replace an existing target.

The reading side repeats itself. In `keptPackage`, `PackageFileReader::read` loads the file and `Sha256::of` checks it. `CheckedPackage::open` then reads the same file again, and the two byte arrays are compared to make sure the door checked what was hashed. `packageFetched` does the same after writing: it reopens the file it just wrote and compares bytes. On the network side, `fetchPackage` takes `body->bytes()` and only then runs `Sha256::of` over the whole body, so hashing starts after the last byte. Separately, `catalogueCacheDir` uses `QCryptographicHash` even though the project already has its own `Sha256`.

For keeping the file, I'll use a `QTemporaryFile` in the same folder, named from `path + ".XXXXXX.part"`. Each writer then gets a name of its own. Then a plain `::rename` replaces `path` in one step, without the remove first; `QFile::rename` can't be used because it refuses an existing target. The names go through `QFile::encodeName`. Only after a successful rename do I call `setAutoRemove(false)`, so any failure (open, short write, flush, rename) lets the temporary file delete itself. I still skip the fsync, as the old comment argued: a torn file fails its digest next time and is fetched again. Whether `::rename` replaces an existing target on every platform the project builds for still needs a look.

For hashing, I'll have the download feed each piece into a hashing buffer as it arrives and expose the finished body with its digest via `hashed()`. `bytes()` stays for callers that only want the data. `packageFetched` then takes that hashed value instead of separate bytes and digest, and its header declaration changes to match. Once a download is hashed and kept, it is checked by a `CheckedPackage::check` that takes the bytes in hand rather than a path to reopen. So the file just written is never read back, and the "changed while it was checked" branch goes away. In `keptPackage` the bytes read once are wrapped and hashed, and the same values go to `check`. The old byte comparisons become unnecessary because only one copy exists. I need to make sure `CheckedPackage::check` really runs the same format and signature checks as `open`.

Edge cases: the size is still compared before the digest in both paths. A release whose cached file is short or missing still returns false and falls through to a fetch. A failed signature write still stops before the package is kept. Leftover `*.part` files from a crash are not cleaned up here. Swapping `QCryptographicHash` for `Sha256::of` in `catalogueCacheDir` has to give the same hex, or existing cached indexes would be orphaned.

A test should show that two keeps of the same path with different contents each leave a complete file and no stray `.part`, and that a keep over an existing file replaces it. It should check that the digest from piecewise hashing equals `Sha256::of` of the whole body, including an empty body and a body arriving in many small pieces. It should also check that a cached package with a wrong digest is refused without being checked, and that the cache folder name is unchanged.